Surfaces exist now, but byte buffers still behave as if there were none: buffer_get_surface and buffer_set_surface find no surface and move no pixels. They should be able to read a whole surface's RGBA pixels into a buffer and write pixels back. Two smaller problems sit in the same file. Resetting a surface target during the GUI pass never re-establishes GUI drawing when it returns to the screen. Pushing the surface stack can also save a viewport that is not the rectangle GL actually has. Both leave drawing wrong after nested surface targets.

The surface file already has everything the buffers need. It has GR_Surface_Exists, width and height getters, and GR_Surface_ReadPixels and GR_Surface_WritePixels on a surface's texture object. The buffer side is only stubs. The buffer layer sits below graphics, so I don't want it to include the surface headers. Instead I'll add a small table of function pointers in the buffer header, with exists, width, height, readPixels and writePixels, and have the surface file install its own operations at start-up through BufferSurface_Connect. Before that runs, no surface exists, which matches the current stub behaviour. The read wrapper takes the whole surface from 0,0 at the given width and height. The write wrapper hands the pixels to the surface's texture. Runner_EarlyInit has to call the new connect function, and the buffer's .cpp bodies need to route through the installed table.

ResetTarget calls an InGUIPass helper that always returns false. Because of that, the branch that calls beginGUIDraw, or WindowDrawing when there is none, never runs. The window already tracks g_Window.gui.inGUIPass, so I'll read that directly and delete the helper. The branch still fires only when the popped depth reaches 0. A reset back to an outer surface keeps restoring that surface's saved state.

PushState copies g_GraphicsDevice.viewport. That is only the viewport from one setter, and GL may have been given a different rectangle by the other setter. What should be saved is what GL actually holds, so I'll copy glViewport instead. This needs a check that glViewport is kept up to date by both viewport setters. I'll also reword the header comment on SurfaceStateEntry to say it saves the GL viewport.

For tests, a GUI-pass case should nest two targets with a counting beginGUIDraw. The inner reset must not count and must restore the outer surface's viewport width and view height. The final reset counts once and leaves the viewport untouched. With beginGUIDraw null, the final reset should restore the full window viewport and view. The fixture's TearDown must clear inGUIPass so the flag doesn't leak into other tests, and the SetUp viewport call can go. A buffer round-trip test through the connected table would also be worth adding.